The DfuSe memory-layout parser mishandles a group of segments whose first segment ends exactly on the last byte of the 32-bit address space. For example, "@Flash/0xFFFFF000/1*4Kg,1*1Kg" gives a second segment that silently starts again at address 0. The first segment should stay as it is. Any segment after it should be refused with the usual "Invalid size of segment" warning, so a bogus low-memory segment is never offered for erase or write.

Today the running address inside a block is a uint32_t. After each segment I set it to uint32_t(address + length). When a segment ends at 0xFFFFFFFF, that sum is 0x100000000 and truncates to 0. The next group then computes room as 0x100000000 − 0, so the whole space looks free and the parser accepts a segment at 0x00000000. The room check itself is already right. Before multiplying, it refuses a zero or negative count or page size, a page larger than the room, and a count over room / pageSize. It is only fed a wrapped address. Special-casing the wrap to break out of the loop would bypass the warning. The narrower fix is to carry the address as uint64_t and advance it with address += length. Then room becomes 0, every later group fails the existing pageSize > room test, and it gets the normal warning and skipToNextBlock.

The wider type touches the rest of the loop. start is stored as an explicit uint32_t(address), which is in range whenever the check passes. end keeps its cast. The warning's format changes to %08llx with an unsigned long long argument, so it can print 0x100000000. The starting point is still the unsigned parsed by sscanf. A test should parse "@Flash/0xFFFFF000/1*4Kg,1*1Kg" and expect one segment, fffff000-ffffffff with page size 4096 and type 7. It should also expect the warning "Invalid size of segment 2: 1 pages of 1024 bytes at 0x100000000".